When a field's display format, edit format or edit mask is assigned while the query is open, the grids bound to it keep showing the old text, and their column widths stay as they were. Grids should redraw that field's column and refit its width automatically, so that formatted values appear at once and no manual refresh is needed.

The DataSource header relays db::Query listener callbacks (reset, row changes, scrolling, state, read-only) as Qt signals, but it has no callback for a field's format changing. The db layer is gaining a FieldFormatChanged(Query&, Field&) callback on QueryListener, which Query fires through Notify, so Notify's controlsDisabled_ check also covers it. The header needs a matching override and a fieldFormatChanged(QString) signal that carries the field name. I pass the name rather than the Field&, because the Qt side identifies columns by FieldName. The override body goes in the .cpp file and converts the name with toQ.

I could reuse rowChanged or reset, but a reset would lose the selection and cost a full reload. A per-field signal lets QueryModel emit dataChanged for just the matching column, matched case-insensitively, and lets QueryTableView refit that one column. FollowEveryChange should also connect the new signal. A test should check three things: assigning a format emits the signal once with the right name, nothing is emitted while controls are disabled, and a grid column whose width the user has dragged is not refit.